On the print settings page, the sender list area (mCompanyList) is an empty box, so there is no way to start a search of the sender list from it. Add the 検索 (search) button there, at the top of the box, to match the rest of the form.

Right now the constructor of PrintSettingsPage gives mCompanyList a QVBoxLayout and throws the pointer away, so the sender area holds nothing. Other pages of the main window are being filled in with the form's controls, such as Button1 for 送り状編集 on the preview page. Following that, the sender box should get its 検索 button under the form's name, Button5. It goes through the file's existing named helper, so code that looks widgets up by object name finds it.

I keep the layout pointer, add the button, and then add a stretch. Without the stretch, a box that takes stretch factor 1 in the page layout would spread the lone button vertically or centre it. With the stretch it stays at the top. I need the QPushButton include. A test could check that findChild finds a QPushButton named "Button5" under the page with the text 検索. The button's click handler probably still needs wiring elsewhere.